The status banner decides how a message looks (done, stopped, needs attention) by reading its Italian text. This is fragile. A move that found nothing left to move shows as an alarm, and stops and failures do not reach the activity log. The banner and the log should use the operation's actual outcome, so that wording never decides the colour or the record.

Right now the banner exposes a state of type StatusBeaconState, and the model tests call StatusBeaconRules::classify on the message string to check it. So "done" versus "attention" is whatever the text matcher decides. I want the model to carry an explicit outcome alongside the message: done, stopped, failed, refused, notice. The banner should then report that outcome instead of guessing from the words. The test helper that sets a status message takes the outcome as an optional argument, so failures can be shown as failed. Stops and failures are also written to the activity log, which changes tests that expected nothing to be recorded.

In this Space Map demo test, a trash move that moved nothing must show the banner as failed. The test should compare banner()->outcome() with StatusOutcome::failed, not the old attention state. Other demo and root-view tests need the same change, and the string classifier probably needs a look to see whether anything still uses it.